The DSP fixture lines take a "resets" count, and the three numbers of a port triple, that can be larger than the saved sub-board state holds. Those values are quietly cut down to 32 bits, so the board the fixture builds differs from what was written. Saving and reloading it can then give different values. Such lines should be rejected, with the same limits the saved state uses.

Today `line_dsp` accepts any known key. For "resets" it passes `n` to `media_set_dsp` without checking it against the saved word, so a value above 32 bits cannot come back from the saved state unchanged. `port_triple` reads each field into a `uint64_t` and then applies `static_cast<uint32_t>`, which drops the high bits without an error. The bounds already exist in `kStateMax`, whose comment describes the saved state words. The resets entry is at index 1, which is `UINT32_MAX`. I'll give that index a name, `kStateResets`, and check "resets" against `kStateMax[kStateResets]`, so the fixture and the loader share one limit. For the triple, I'll parse straight into `uint32_t` and let `sim_number` refuse numbers too large for the type, which removes the casts. I still need to confirm that `sim_number` has a `uint32_t` form and that it rejects out-of-range input rather than truncating it.

Flag keys are not affected by this; their handling should stay as it is. At the edges, "resets" equal to `UINT32_MAX` must still be accepted and one more must fail. The same goes for each of the three triple fields, and the existing slash-count checks stay in force. Tests should check both sides of each limit, and that an accepted fixture saves and reloads to the same state. Nearby models are being brought into line in the same way, tying their fixture bounds to named limits shared with their loaders.